Today the uploader can only send pictures to its one built-in host, using the user name and password typed in the window. Users want to pick where uploads go, including custom destinations they import and manage themselves, and choose this from the main window. A login should matter only for the built-in host. The window also needs a menu for importing and managing destinations, and it must still fit on short screens.

The window currently passes a bare login to the queue. currentLogin() reads the user and password fields, and autoUpload() wraps that login when checkBox_2 is ticked. upload, uploadall and the auto-upload paths all hand this login to UploadQueue, so nothing in the window can say where an upload goes. The queue is gaining a Target: a destination, which defaults to the built-in one, plus the login used for the built-in host. I am replacing currentLogin() with target(), which pairs the store's chosen destination with the login of the moment. autoUpload() then returns an optional Target. Capturing both values when the upload is asked for keeps a later change of selection from redirecting entries that are already started or waiting.

The window has to own a destination store and a chooser, plus a menu for the chooser's import and manage actions. I am putting these in a new setUpDestinations(). It places a combo box and a menu button in a row above the status line and fixes the tab order. setUpForDesktop() has to run after this setup, because on a short screen the row shares the status line. The chooser's chosen signal enables or disables the login group, and its notices go to the status line. The queue needs an asker for a custom destination's questions. I still need to check whether windowAsker covers every question kind. Tests should check that target() carries the chosen destination, and that the login group is disabled for a custom destination.